ECDSA verification assumes a key's CKA_EC_POINT holds X followed by Y. When the point is stored as a DER OCTET STRING (04, length, 04 X Y) or as a bare uncompressed point (04 X Y), valid signatures fail to verify. Verification should accept any of these forms.

Today verifyEc passes the key's point straight to ecdsaCheck. That function takes the first 2 × curveBits/8 bytes as X and Y. Key objects can now carry CKA_EC_POINT as the DER OCTET STRING of the uncompressed point when the derEcPoint answer form is on, so those leading bytes are the wrapper, not X. Changing ecdsaCheck itself would also change what its raw-coordinate callers get. I would rather add a small normalising helper, ecPointCoordinates, declared next to ecdsaCheck, and call it from verifyEc.

The helper computes the coordinate length from curveBits and matches exact sizes only. It strips 04, len, 04 when len equals coordinates + 1, or a single 04 when the size is coordinates + 1. A buffer of exactly X and Y has neither of those sizes, so it is not stripped. Anything else comes back unchanged, so a mismatched wrapper fails in ecdsaCheck as before. I check only a one-byte DER length, so a coordinate size of zero or at least 0x7F is returned as is. Whether any curve this module uses reaches that size still needs a look. The test should sign on P-256 and P-192 and feed all three forms. Each must yield the same X Y and verify. An octet string whose length byte has been altered must come back byte for byte.